The host-keywords test fixture always uses the same fixed folder under the system temp directory. If two test runs happen at once, such as parallel jobs or two checkouts on one machine, they wipe and overwrite each other's files and fail at random. Each run should get its own working folder.

Right now SetUp builds `dir` as the temp directory plus the fixed name "qrn-host-keywords". It then calls `remove_all` on it, recreates it, and copies the backdrop example into `dir / "title"`. Because the name never changes, any two fixtures running at the same time share one folder. One run's `remove_all` can delete files the other is still reading, or the copies can collide, and the failures look flaky and unrelated to the code under test.

The least invasive fix is to keep the prefix and append a random number from `std::random_device`, converted with `std::to_string`. That needs `<random>` included. I keep the `remove_all` and `create_directories` calls so the folder always starts clean, even in the unlikely case that a leftover folder has the same suffix. I could use a process id or a counter instead, but a pid is platform-specific and a counter does not separate processes. TearDown probably already removes `dir`, and that still needs a look so random folders do not pile up in temp. No new assertion is needed. Running the suite in parallel is what shows the fix works.